Driver-specific behaviour in the ODBC layer is scattered. Columns, cursors, params, SQL vars and statements each compare an enum driver kind against hard-coded values such as MySQL, MS SQL Server, SQLite and Interbase. Examples are the minimum VARCHAR buffer, date text formats, the date C type, skipping parameter description, and narrowing widened UTF-8 long text. Adding or adjusting a driver means hunting through every file. The goal is to describe each driver's quirks in one place, while keeping current behaviour for every existing driver.

Today `TODBCCursor::GetDriver` caches a `TODBCDrvType` from the statement, lazily and only while it is still `drvtUnspecified`. `TODBCColumns::GetDriver` forwards to its owner or returns `drvtUnspecified`. `DescribeColumn` then branches on the enum: it passes it to `CorrectSQLType` and, for MySQL or MySQL3 and `SQL_VARCHAR`, raises the buffer to at least 256. The same pattern of enum comparisons appears in params, SQL vars and statements. The cause is that the knowledge "what this driver needs" is encoded as equality tests at each use site rather than as data.

I'm replacing the enum with a pointer to a per-driver traits record. A null pointer means not yet known, so the lazy caching becomes `if (!Driver && FStatement)`. At use sites I resolve the pointer through `DriverOrUnknown`, which yields a default traits object. Then the VARCHAR rule becomes unconditional on driver: `std::max(bytes, driver.MinVarCharBuffer)`. This only preserves behaviour if the unknown driver and every non-MySQL driver carry a minimum that never enlarges a buffer, so those values need a careful look. I considered keeping the enum and adding a lookup table keyed on it. Passing the traits pointer directly avoids a second indirection and lets `SQLTransformations` still take `.Kind` where it needs the enum.

Every caller of `GetDriver` and `CorrectSQLType` must move to the new types, including the statement, params and SQL var code that copies the driver into a param. Tests should pin the following. MySQL VARCHAR columns still get a 256-byte minimum buffer, and other drivers keep `BufferSizeForSQLType`'s size. A cursor with no statement falls back to unknown traits without crashing. The driver is fetched once and then cached.